The AVX2 eight-lane pixel fetch sits in the innermost sampling loop, and its edge handling costs more than it needs to. It first moves lanes sitting exactly on the line one past the last column or row back onto that pixel, and only then tests which lanes lie inside the picture. The inside test therefore waits on that adjustment. I want the fetch cheaper, with exactly the same pixels returned and lanes cleared as today.

Today Fetch8 adds the result of a cmpeq against Width (and against Height) to x and y, so a lane equal to Width becomes Width - 1. It then builds the inside mask from the adjusted x and y with sign-flipped signed compares against Width and Height, which act as unsigned less-than tests. That is four operations, and the mask depends on their result, so the whole path runs as one serial chain. The result is correct: a lane ends up inside exactly when x <= Width and y <= Height, unsigned.

I mean to build the mask straight from the raw coordinates by comparing against Width + 1 and Height + 1 under the same sign flip. That gives the same x <= Width test without the prior step. A raster's sides stay below 2^31, so the + 1 cannot wrap. The clamp then becomes an unsigned min, _mm256_min_epu32, against Width - 1 and Height - 1. The min and the mask do not depend on each other and can issue side by side. Lanes that pass the mask get Width - 1 for x == Width and keep x otherwise, the same as the old step-back. Lanes that fail are zeroed by the and with inside and read pixel 0 as before, so their clamped value does not matter. The early return for Height == 0 stays. A zero Width with a non-zero Height would now clamp differently, but such a raster probably cannot exist. That is worth confirming.

A test should compare Fetch8 lane by lane against a scalar reference. It should use coordinates below 0 (which wrap to large unsigned values), 0, interior values, Width - 1, Width, Width + 1 and the same points on y. It should also cover one-pixel-wide and one-pixel-high rasters.